Several source files in the Windows-emulation layer have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements put each case and its return on one line. The toolkit-to-virtual-key table is hand-packed into aligned columns, and includes and trailing comments are out of order or misaligned. Running the formatter over these files rewrites them, so real edits come with unrelated whitespace noise and reviews get harder. The files should look exactly as the formatter would leave them, with no change in behaviour.

This file translates key events between the toolkit and the emulated Windows message queue. queueKey records each posted keystroke as a RememberedKey and keeps only the most recent 64. kKeys maps toolkit keys to US-layout virtual keys. virtualKeyFromToolkit handles the keypad cases through a small switch. forwardKeyToControl searches the remembered keys newest-first so it can rebuild the original QKeyEvent, or makes a bare one from toolkitKeyFromVirtualKey. None of that logic is wrong. The problem is layout only. The file and its neighbours do not match what the formatter produces, so any real edit that passes through the formatter also picks up unrelated whitespace churn.

The specific drift is clear. The search condition in forwardKeyToControl runs past the column limit, and the ternary that builds the QKeyEvent is wrapped by hand rather than as the formatter would. The RememberedKey brace initializer wraps differently from how the formatter lays out braced lists. kKeys is packed several entries to a line in hand-aligned columns, and two rows break the pattern because the entries on them are too long to fit. The keypad switch uses one-line "case X: return Y;" forms, which the configured style does not allow. The sibling files show the same patterns. The UI test driver has an include out of alphabetical order, one-line cases, and long calls. The dialog code has long conditional expressions and one-line cases. The edit-control header has trailing comments aligned by hand across a block of constants.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels on a single line or by protecting the key table with formatter-off markers. Both would keep the look of the hand-aligned table. But any config change affects every file in the project, and markers spread exceptions that people then have to maintain. The simpler route is to accept the configured style and reformat these files to match. For kKeys that means one pair per line. That is longer, but it diffs cleanly when a single key is added or corrected, and the existing comment about shifted US digits still splits the table into its two groups.

The one thing I have to be careful about is that nothing but whitespace and line breaks changes. The table must keep the same entries in the same order, because lookups probably take the first match. Key_Backtab shares VK_TAB and Key_Enter shares VK_RETURN, so the reverse mapping depends on which entry comes first. The switch cases must return the same values. The default in virtualKeyFromToolkit must still fall through with break, not return. The QKeyEvent ternary must keep the same arguments in the same order for both branches. Moving the QAbstractButton include in the driver is harmless, because includes there do not depend on each other's order.

Apart from this file, the same pass covers the UI test driver, the dialog-navigation code (pressEnter, mnemonicOf, keyWanted, IsDialogMessage, GetNextDlgTabItem) and the edit-message constants, so the formatter leaves all of them unchanged afterwards. Other files in the layer probably need a look too. If they have drifted the same way, they belong in the same sweep, so the next behavioural change is not mixed up with formatting.

No new test is needed for behaviour, since the compiled result should be the same. The check that matters is that the project still builds and the existing keyboard and dialog tests still pass, especially the ones that forward keys through forwardKeyToControl and the ones that rely on tab order and default buttons. Running the formatter in check mode over these files should then report no differences. If the project's CI can enforce that, it should, so these files stay formatted.